When a filter is switched on or off, or changed through its dialog, the "Optimizar" action and frame stay as they were. They can offer to optimize bets that no longer match the current conditioned system. After any filter change, "Optimizar" should be enabled only when the reduced bets still come from a reduction with the same inputs. Switching the filter back should enable it again.

Today the three places where filters change do not refresh "Optimizar". They are the panel's interruptorCambiado handler, DesactivarFiltros and the end of MostrarDialogoFiltro. Each one calls PintarHistorico but not PintarOptimizar. SePuedeOptimizar now compares selloEntradas() against selloDeLaReduccion, and that seal includes the switched-on filters and their settings. So the answer can change with any filter edit, but PintarOptimizar never runs at those points and the enabled state goes stale.

I could add PintarOptimizar next to each PintarHistorico call. Instead I'll gather both into one FiltrosCambiados, declared in the header, so every filter path repaints the same things and a future dependency only needs adding once. I'll swap the call in all three paths, including the one in MostrarDialogoFiltro. DesactivarFiltros keeps repainting the switches first. A test should calculate with eleven numbers, click the odd/even filter, and check that both fraOptimizar and accOptimizar are disabled. Clicking it again should enable them, since the seal matches once more.